Theme processing runs strictly one theme after another. On machines with several cores, the similar-block search for a large source takes far longer than it needs to. Themes should be processable in parallel when more than one thread is available and the configuration allows it. The doubles file must still come out in the same order and with the same content as a sequential run, and protocol and window messages must not interleave unpredictably. The single-threaded path must keep working exactly as it does now.

Today SimilarBlocks::find_similar_blocks does two jobs in one pass. It clears doubles_list_, runs the similarity search, updates statistics and the protocol, and then copies every block in doubles_list_ (masked with kBlockNumberMask) to the doubles OutputFile through copy_block. That coupling prevents parallel themes. The search can run against a per-thread workspace, but the doubles file is one shared stream whose order has to match sequential processing. So I am splitting the method into search and write_doubles. find_similar_blocks stays as a thin wrapper that calls both, so existing callers see no difference.

There is a subtle edge case. The current code clears doubles_list_ only after the early return for n == 0 or n >= limit. A reused workspace that takes that early return would therefore keep the previous theme's list, and the old list would be handed out. I move the clear to the very start of search. Every return path, including the check_similarity-off case, then leaves an empty or fresh list.

A worker cannot hold onto an OutputFile. Instead, list_doubled_blocks exports the block numbers, in the same order write_doubles uses, into a vector, and ThemeWorkspace::search_similar_blocks passes that vector back. A later writer can then copy those blocks in theme order. Around this, ThemeWorkspace gains a sized create and capacity for per-thread workspaces, Messages gains recording and replay, and perform_run dispatches to process_themes_at_once. Tests should check that the doubles output is byte-identical between one thread and several. They should also check that a skipped theme on a reused workspace yields an empty doubled list, and that list_doubled_blocks matches what write_doubles writes.